When publishing, the log line announcing the connection prints the SERVER value exactly as entered. If a user name and password are written into it, they end up in the log. Also, when the FTP client has to fall back to a different way of uploading, the user is never told. The log should hide any credentials in the server value and report such fallbacks as they happen.

Right now connect() writes "Connecting to Server " plus s.server unchanged, so anything before an '@' in the value gets logged. parseServerAddress is about to refuse SERVER values that contain user information. But this message is written before any refusal can surface, so it has to mask the value on its own. I'll pass the value through withoutUserInformation from ServerAddress.h. It replaces everything between the scheme and the last '@' with "...". A value without '@' is returned as-is. A test should cover three cases: a value with a scheme, a value without one, and a password that itself contains '@'. That last case is why the mask uses the last '@'.

For uploads, both putFile calls currently discard or only test the result. The client interface now has takeNotice(), which returns a one-time message and otherwise an empty string. I'll route both uploads through a small put() helper. It calls putFile, checks ok(), then logs any pending notice straight away, so the fallback message sits next to the file that triggered it. The failure message for the target stays the same. A test with a fake client that returns a notice should check it is logged exactly once.